Opening a file that is not really a palette, such as a chart, an image or any binary file renamed to .PALETTE, should not give a palette made of garbage threads. A palette record that lacks its seven fields, has extra fields, or carries control characters in its texts should count as damage, wherever it stands. The threads read before the bad record are kept, and the load command refuses such a file as it already refuses damaged ones. Accented Latin-1 names such as "Crème" must still read as ordinary text.

readPaletteFile returns a PaletteContents with threads and a damaged flag. The existing tests pin one kind of damage: a number out of range ends the reading, and the threads read before it stay. I am less sure the reader treats a record with too few or too many fields, or bytes that are plainly not text, as damage. It probably makes what threads it can and reports nothing. A foreign file of every byte value could then pass as a palette, or half pass.

The rule I want to state is narrow. A record needs exactly its seven fields. A quoted text may not hold a control code, and that covers C0 codes such as BEL and ESC and also C1 codes like 0x85. Bytes from 0xA0 up are Latin-1 letters, signs or a no-break space and stay legal, so "Cr\xe8me \xa0\xff" must read. I do not want to insist on UTF-8 or on plain ASCII, because palettes that users have already written may use those letters. Damage stops the reading at that record, as a bad number already does, so a good record before it still counts.

The test should run several cases through one writeFile and readPaletteFile loop and check both the damaged flag and the thread count. Junk bytes alone give zero threads and damage. A good record followed by junk, by a five-field record, by an eight-field record, or by a control code in the name, number or last text field gives one thread and damage. Two good records with no STOP and no final CRLF give two threads and no damage. The thread command tests should also add a junk palette to the refused files, so the rule shows at the menu too.